The main frame reads and writes its settings through a process-wide store, and it drives the serial link through free functions on one global link. That ties every frame, dialog and test to a single hidden instance. Tests must reset the globals by hand, and the built-in simulated switcher cannot cleanly send the frame to its pseudo-terminal. What I want is for the application to own the settings document, the link and the COM-port map, and to hand them to the frame. The frame and its dialogs should work only on what they were given. A device path supplied at start should be opened in place of the mapped COM port, both at start-up and on every restart.

Today the CMainFrame constructor takes only the UI and a profile path. Everything else it reaches through globals. It calls `store()` to clear modified, slave_number and current_channel. It passes the profile's port map to `set_default_port_map`, then calls `reset_to_defaults()`, `set_link_clock`, `open_port()` and `start_reader()`. The timer calls `no_connect_check()`, the communication dialog's OK calls `restart_link()`, and shutdown calls `stop_link()`. Dialogs are built by `dc.create()` with no arguments, so they also reach into the globals. The application, the view and the test fixture all share those hidden singletons, which is why DialogTest calls `reset_whole_store()` and `link_status().reset()` on both ends.

The fix is to make ownership explicit. The frame takes a `SettingsStore& doc`, a `Link& link` and a `PortMap& ports` from the app, plus an optional `device` string. It keeps references to the three objects and a copy of the device, and builds one `DialogContext` from the three to hand to every `dc.create(ctx_)`. The header should say that these belong to the application and must outlive the frame. I could have kept the globals and only added a device override, but the dialogs and tests would still share state, and the view already wants a status computed from explicit objects.

The link open path needs one description of "what the document says". A private `link_setup()` builds it from `doc_.com_port_index`, the device, `interface_mode` and `slave_number`. The device comes from `ports_.device(index)` unless a device was given at construction. Both the constructor and `comm_dialog_ok` feed this into `link_.open` and `link_.restart`. That is how the simulator's pseudo-terminal survives a restart triggered by the communication dialog. The profile now writes its port map straight into `ports_`, and `reset_to_defaults(doc_)` takes the document explicitly.

One ordering point. Before, `reset_to_defaults()` presumably cleared the file name itself. Now I clear `doc_.file_name` explicitly before calling `reset_to_defaults(doc_)`, and the test fixture's `reset_doc` does the same. I should check that the new free function really leaves file_name alone. The link clock is still set from the UI's clock before opening, and the destructor clears it through `link_.set_clock({})`. Within `shut_down`, the frame still kills its two timers before stopping the link.

Other code has to follow. CKLVCApp owns `doc_`, `link_` and `ports_`. It passes the simulator's `slave_path()` as the device, and it feeds its setup listener and view status from `doc_`. The communication and model dialogs take a `const DialogContext&`, and `port_entries` takes the port map. The test fixture owns its own link and document and uses `link.set_direct_line` and `link.feed_received`. The dialog command table's `create` signature must take the context, and every entry needs updating. There may be other callers of the removed free functions that still need a look.

Tests should pin down a few things. Constructing the frame with a fresh doc clears modified, slave_number and current_channel. A given device is what the link opens, both at start and after `comm_dialog_ok`. Without a device, the link opens the port map's entry for the chosen COM index. `comm_dialog_ok` ignores out-of-range port and interface values but still restarts the link and writes the profile. Dialogs built through `run_dialog` see the frame's document and not some other one.